When an INI file starts with a UTF-8 byte-order mark, which some editors add on save, the first section is not recognised. Its keys read as defaults. Writing a key to it appends a second section with the same name, and from then on only that duplicate's keys are read. BOM-marked files should read and write their first section normally, with the mark kept in place.

Section_Of trims the line and returns nothing unless it starts with '['. On the first line of a BOM-marked file the first bytes are EF BB BF, so "[Settings]" is never seen as a section header. Lookups for Settings then fall back to the default. Write_Private_Profile_String, finding no such section, probably adds a new "[Settings]" later in the file. I will strip the three-byte mark inside Section_Of before trimming. That is the one place every reader and writer asks "is this a header?", so the fix reaches both paths. Removing the mark from the whole content in Split_Lines would also work, but the file has to be written back byte for byte, mark included. Skipping it only while classifying the line leaves the stored line untouched. I still need to check whether Trim alone would treat those bytes as whitespace, and whether anything else trims the raw line.

The test writes a BOM file once with CRLF and once with LF endings, reads fps, and updates it in place. It then adds a key through a differently-cased section name and compares the whole file. This pins down three things: no duplicate section, the mark is preserved, and line endings are unchanged.